The per-line "UTF-8 if valid, else Windows-1252" decoding lives only inside DecodeRun::addLineBytes. The new configuration file reader needs to decode its lines exactly the same way. That reader also needs to keep a leading byte-order mark visible, so the two readers should share one decoding rule instead of drifting apart.

Today addLineBytes builds a stateless UTF-8 QStringDecoder for each line. If the decoder reports an error, it decodes the bytes again with FromWindows1252. It then normalizes the result. The config loader has to make the same choice per line. Its rule differs in one way: a byte-order mark at the start must stay as a character, so a first line saved with one does not match a key. Copying the decoder setup into the config code would duplicate the fallback logic. I would rather move it into the Windows-1252 module as one function with an option to keep the mark, which turns on ConvertInitialBom. The default drops the mark, which is what the stateless decoder here does now.

Once the decoder moves, this file no longer needs the QStringDecoder include, and addLineBytes becomes a single call. Tests should cover three things. Valid UTF-8 lines decode unchanged. A line with invalid UTF-8 falls back to Windows-1252. A leading mark is dropped by default but survives when asked for, so a config key on the first line goes unrecognized.